The window tests leak process-wide state from one test into the next. A hot key that is pressed without its following character leaves a swallow-next-character flag set, and the renderer the window manager creates outlives the platform. Each test should start and end clean, so results don't depend on test order.

The fixture's setup resets the log, the trace, the fake clock and a fresh platform and window manager. Teardown deletes the manager, then the platform, and clears settings. It never touches TWindow::sSwallowNextChar, a static. So a test that sends a hot key but not the character after it leaves the flag set, and the next test's first typed character vanishes. Setting the root window probably makes the manager ask for the renderer. That creates a singleton with its own display back end, and nothing in teardown destroys it before the platform goes away.

I clear sSwallowNextChar in both setup and teardown. Setup guards against earlier state from outside this fixture. Teardown keeps later tests clean. I call TRenderer::Destroy() after deleting the manager, which still uses it, and before deleting the platform, which the back end probably depends on. That needs the TRenderer header. A useful test presses a hot key alone, then checks that the next test's typing arrives whole.